When a whole preset is downloaded from the module, nothing outside the transfer code learns about it. The sound library therefore never records presets read from the module. Every successful preset download should be reported with its source, ROM and slot, so the library can catalogue it.

DownloadWholePreset appends the preset's messages to the caller's dump list. It keeps `kept`, the list's size before the download. On success it returns true. On failure it resizes the list back to `kept`. No observer hears about the success. Other transfer paths are getting the same kind of report: file reads, setup, arp and tuning downloads, and uploads. The library filler listens for these reports and adds sounds with a place built from the way, the ROM id and the slot.

I report only the messages from `kept` to the end. The list may already hold earlier dumps, and passing all of it would hand the witness unrelated messages. I copy that range into a new DumpList. The sighting marks it as from the module and carries simmId and preset, so a ROM slot is not confused with the user slot of the same number. A failed download reports nothing. A test should check that one successful download appended to a non-empty list reports just the new messages, with the right ROM id and slot, and that a failure reports nothing.